The session writes its PowerShell script into the temp folder and later starts it. Nothing ties the file that is started to the file that was written, and no alternate folder exists when the usual one cannot be used. POSIX now provides both. Windows must offer the same calls so the shared session code keeps building and behaving consistently.

Today the Windows WritePrivateFile returns nothing. It trims trailing separators, creates the folders, writes a temporary file beside the target and then replaces the target with it, deleting the temporary file and throwing TOsError on failure. The shared header is gaining three things: a TPrivateFolder chooser that can fall back to a fresh folder, a CheckPrivateFile identity check that runs before the process starts, and RemovePrivateFolder for cleanup. The session constructor and StartProcess call all three, so Windows needs definitions.

On Windows the base is the user's profile %TEMP%. It is reachable only by the user and administrators, and WritePrivateFile still runs its own ownership checks (OwnedByCurrentUser sits just above). So MakePrivateFolder just joins ABase and AName and returns no notice with Fresh false. That means the session never removes the folder here. CheckPrivateFile becomes a deliberate no-op, and WritePrivateFile returns an empty TFileIdentity, since the check that would compare it does nothing. RemovePrivateFolder deletes the file and then the folder on a best-effort basis and ignores errors. A test should confirm that sessions on Windows start as before, with no notice logged and the folder left in place.